Tables on the SQL Server back end still behave differently from native tables in several ways. Opening a table whose declared structure differs from the server's fails, where it should be restructured with its rows kept, and the application's files-change hooks should be able to refuse that, or a create. Change-stamp fields (Y time, Z date) are not stamped on append and put. Times past one day do not come back as written. Extended values come back with double-precision noise. Deleting a row next to a row the filter refuses lands on the wrong record. Fields cannot be found by their original names. Memo text cannot be written, and the application cannot register with the network itself.

Right now `OpenFirst` sets `kErrRestructure` and fails as soon as `StructureDiffers` says the declared fields or indexes differ from the server's. Native tables are rebuilt in that case, so the application cannot change a table definition at all once a table lives on SQL Server. I want a restructuring routine that brings the table in line in place. It adds missing columns. It alters a column only when its type changes, or when its size changes for C or M. It drops columns nobody declares any more. The schema changes run as one batch. I rewrite the RDB$FIELDS and RDB$INDICES rows from scratch, which is simpler than diffing them. SQL Server refuses ALTER COLUMN on a column that an index uses, so I first collect the server's indexes through `OpenSchema(adSchemaIndexes)`, skipping the primary key, and drop any index that holds a changed column. ALTER COLUMN also accepts no DEFAULT, so I cut the column definition at " default ", and the column keeps its original default.

For each declared index I reuse a server index that has the same columns, ordered by ordinal position, and the same uniqueness. I only create one when none matches, so rebuilding big indexes is avoided. Server indexes that match nothing and hold no changed column stay as they are. Before both create and restructure I ask the hooks. The rebuild-allow hook is consulted only for a rebuild. The files-change hook is consulted for both. A refusal gives `kBFErrRebuildRefused`. The event, wait-end and rebuild-end hooks are then called as on the native path.

Reading rows has three gaps. First, Y and Z stamps must be treated as T and D when read, and the descriptor gets `BFReadType` so callers see T/D. The stored letter probably stays available to them separately. `AppendLow` and `PutLow` must call `BFStampRecord` before sending the record. Second, E columns are numeric(20,4) but arrive as doubles, so I round to four decimals in long double. Third, the T case takes only hour and minute. Times of 1440 minutes or more are stored on the days after 1 January 1900, so I add (day−1)·1440 when the year is 1900 and the day lies between 2 and 1 + 65535/1440. I clamp the result at 65535.

`DeleteLow` sets `curRec` to the old `s.cur` before `GoLow`, which counts the row after the deleted one as current before `GoLow` has reached it. When the next row is refused, it resets `s.cur` to 0, so `NextLow` starts from the first row. I instead clear `curRec` and keep `s.cur` as the following row, so `NextLow` moves on from there. Falling back to the last record when nothing follows is left as it is.

Field names on the server are normalised column names. A `LookupFieldName` override maps a caller's name through `NormalizeColumnName`, so both "Č. dokl" and "C__dokl" resolve to field 0. I also add a function to write memo text for the current row through `TSqlWriter::WriteMemo`, which refuses non-M fields or a missing row with -10 and forgets the cached rows afterwards. Finally I expose network register, unregister and station id functions. Registering again reuses the existing registration, and the station id is the ACID.

Tests should pin down these cases. A filter refuses the row after a deleted one, and the cursor lands on the next accepted row. Times of 1440, 65535 and 3·1440+7 are read back after a reopen, in index order, and can be sought. Stamps are set on append, survive a reopen, and are set again by a put. Field-name lookups are case-sensitive. A restructure test with a changed column and an index on it would also be worth adding.